The user-facing messages are hard-coded Russian literals, so they cannot be translated. One of them is the warning added to the mode-change question when switching a sensor to frequency output. It has to become translatable like the other messages so the question reads correctly in another language.

Today kFrequencyModeWarning is an inline QString built with QStringLiteral. The caller appends it to the mode question, and the test expects exactly question + kFrequencyModeWarning. A QStringLiteral can't be marked for lupdate, and a QString made at static-initialisation time can't be looked up against the current language. The other messages are now going through QT_TRANSLATE_NOOP in the "Messages" context. Some are wrapped as QString::fromUtf8 at initialisation, and some carry a %1 filled in by fill_text. I want this warning to follow the same scheme. Plain concatenation fixes the order of the question and the warning, which a translator may need to change. So I'm making the warning a template with %1 standing for the question, and storing it as a raw char array marked with QT_TRANSLATE_NOOP.

The place that builds the frequency-mode question has to change too. It should fill %1 with the question, probably through fill_text, and stop appending. The test should check that the dialog text equals the template with the question substituted into %1. It should also check that the warning still contains "перестаёт отвечать по RS-485".